When the General MIDI choice or a drum switch clears a program's or drum slot's loaded flag, the next instrument load reads the patch file from disk again. It also keeps a second copy of the waves in memory. If the file has gone missing since, the load fails, even though the patch was read fine before.

Two programs that name the same patch each get their own copy of it. And because this load can run between two mixer steps, notes that are sounding at that moment jump back to the start of their wave.

What is wanted:
- A patch already read is taken from memory.
- Programs sharing a patch share its waves.
- Sounding notes carry on from where they are.

Today `load_program` and `load_drum` return early only while the loaded flag is set or the slot has already failed in this load. Otherwise they build the path with `PatchPath(".", …)`, call `ConvertPAT`, and copy the converted definition into the table. Nothing remembers that a file was read before. So a cleared flag means a fresh read and a fresh allocation of waves, and the existing test even pins the failure message when the file is gone. Two programs that name "piano" each run `ConvertPAT`, which is why the sharing test currently expects different data pointers.

I'll keep a map from patch path to the definition that was read, one map for programs and one for drums. A cleared slot then copies its definition back from the map instead of opening the file. The key has to be an absolute path, because a relative one means something different after the working directory changes. When a program takes a shared definition, it must keep its own name, so the music box entry stays "Music Box" although its waves are the piano's.

I could instead avoid clearing the flags in the General MIDI and drum-switch code. But those paths clear them on purpose, so that slot contents are looked at again. Caching at the read point serves them and the shared-patch case at once.

A patch that was never read must still be looked for on every call while it is missing. The test should switch PIANO to a new name and check three things:
- the error names `./piano2.pat`;
- the flag stays 0;
- the old wave keeps playing.

The cached waves are freed along with the instrument tables, probably in `reset_instruments`. So the map needs a way to be forgotten at that point, or it would hand out freed memory; that caller still needs a look. Path building also moves to a per-slot helper, so that names from a patch-set file resolve against the directory the file was read in.

For playback, the loader rewrites every note's wave, loop count and start. A note that is sounding when the General MIDI choice is made would restart mid-song. I'll add a hook, set by the window program, that reports whether a note is sounding. For such a note the loader keeps `position` and `loop_count` but writes the new `data` and `looping`, so a changed program continues from the same place in the new wave. The saved fields, `saved_loop_count` and `saved_position`, still get their fresh values, so a back step restores from the true start. Notes that are not sounding restart at position 0 with their loop count equal to the saved one.

The test pins these cases:
- a kept wave holds position 777.5 and loop count 1, while its saved loop count is `44100/(100*60)` and its saved position is 0;
- a note switched to FLAT takes FLAT's wave and looping at 777.5;
- the silent note is reset.

The fixture's TearDown must null the hook so it does not leak into other tests.